Network games can only be hosted by a player's own machine, and the whole game stops whenever one machine's state hash differs. We want to be able to play through a server. There, a machine creates a room, joins one by its code, or watches one. Players at a server are named with secrets that prove a name belongs to that machine. The room's owner asks for each game, and machines may join between games. The server's best players can be looked up. A machine whose game differs should be told it was removed, while the others play on.

At present, HostSession::begin sets m_started, and onHello refuses every later machine with RefuseReason::Started. That suits a player's own host, which plays one session. A room on a server lives through many games, though, and machines must be able to join between them. I keep m_started as it is and add a separate m_inGame. begin sets it, openLobby clears it, and onHello refuses on m_inGame instead. That lets the lobby reopen without disturbing whatever else probably reads m_started. In a room, begin also erases machines marked gone, so later games don't carry them. I still need to check that nothing holds an old machine index across that erase.

The second problem is HashBook disagreement. disagree() sends Stop{Disagree} to everyone and stops the session. In a server's room the server plays the game itself, and its game is the one that counts. So for serverRoom, disagree returns early, and a new removeDisagreeing runs after every Hash and Done. It sends only the odd machines a Stop with StopReason::Removed, and the rest go on. It must skip machine 0, indices out of range, and machines already gone. A non-room host keeps the old behaviour, so that path must stay intact.

SessionConfig gains the guest's RoomAction, the room code and a secret per name, plus the serverRoom flag for a host acting as a room. onHello refuses with NoRoom when the names are empty, or when asking for a room doesn't match whether this host is one. Welcome now carries m_config.room. requestStart lets the owner ask for a game; the owner repeats the request every half second until a game starts.

Tests should cover several cases. In a room, a guest with a wrong hash gets Removed while the others keep playing. A plain host still stops everyone on disagreement. A hello while a game runs is refused as Started, and the same hello is welcomed after openLobby. A room hello sent to a plain host, or a plain hello sent to a room, is refused as NoRoom.